In the node palette, the tree of node classes can only add a node to the graph by double-clicking an entry or by dragging it. A keyboard user can move through the list with the arrow keys, but pressing Return does nothing. Return or Enter on the current entry should add that node, just as a double click does, so the palette can be used without a mouse.

The palette is a QTreeWidget subclass in an anonymous namespace. It overrides mimeData and mimeTypes for dragging, and adding a node is wired to itemDoubleClicked elsewhere. The plain tree widget does not treat Return as activation that reaches that signal, so keyboard selection leads nowhere. I could connect itemActivated in the window too. But the add logic already hangs off itemDoubleClicked, and reusing that signal keeps one path for adding a node. So I override keyPressEvent here. On Qt::Key_Return or Qt::Key_Enter, where Enter is the keypad key, I emit itemDoubleClicked(currentItem(), 0), accept the event and return. That needs the QKeyEvent include.

Edge cases: with no current item I fall through to the base handler, and every other key still goes to QTreeWidget::keyPressEvent, so navigation is unchanged. If a category header, rather than a node class, can be current, the double-click handler probably already ignores it, but that still needs a look. A test should select a class entry, send Return and check that exactly one node of that class appears. It should also check that Return with no current item adds nothing.